The settings window has no About page. The page list already has a slot for it, but nothing builds it, so it shows nothing about the program. Users want a real About page with an icon, some pictures and two quotations that the program fills in itself. This gives the window a finished look and says what the tool is.

Right now the resource header defines icons for filters and plugins, the page accelerators, the tab options controls and a placeholder text control. It has no identifiers for an About dialog's icon, bitmaps or controls. The sheet constructor makes pages by dialog ID. I am adding an IDD_ABOUT branch that creates a CAboutPage, so its dialog template and code need IDs to refer to. I am adding IDI_ABOUT, four bitmaps (sun, sea, hill, night) and, in their own commented block, two quote statics, four picture controls and two text controls. I am keeping these in this header, next to the other page IDs, so the .rc file and the code share one definition.

The values must not collide. IDI_ABOUT at 142 and the bitmaps at 181 and 183–185 sit near the other icons. The quote IDs 1087 and 1188 fall outside the 1320-series I use for the rest. I still need to check that none of them is already taken by another dialog or resource in the header or in resource.rc. IDD_ABOUT itself is used in the sheet code, so it probably already exists somewhere; I need to confirm that. A test should open the sheet, reach the About page and check that both quotations are filled in and that each picture loads its bitmap.